The GraphQL screen shows its reply in its own small panel. That panel has a status badge, a duration and a plain text body, and it lacks the HTTP screen's response viewer. The screen also has no way to set headers or authentication for a GraphQL request. Sending the reply panel's results through the same viewer as HTTP would give GraphQL replies status, time, size and a properly rendered body. It would also let users add headers and auth. The reply should stay with its tab while the user switches tabs. It should still never be written to the session file.

Today GraphQLScreen keeps one Outcome per tab. That Outcome holds the optional APIResponse, a shownBody that is formatted off the main thread, an isLoading flag, an optional error, the schema names, a sendID and the transfer handle. GraphQLResponsePanel paints all of this. It is a separate widget that only partly duplicates what the HTTP screen's response viewer does. It shows status and duration, but not size or a rich body view. The `format` step pretty-prints for that panel, and for a schema fetch it also serves the schema's names. Headers and auth cannot be edited on this screen at all.

My plan is to reuse ResponseView and HeadersAuthSection instead of growing the panel. ResponseView takes settings and file dialogs, so I add a second constructor that accepts both as optional pointers. The old constructor delegates to it with null values, which leaves existing callers working. The reply then lives in the tab the same way an HTTP send keeps it. That means Outcome shrinks to the schema names, the sendID and the transfer. The response, body, loading and error fields go away. `format` becomes `readSchemaNames`, which only parses the schema reply's body for completions. ResponseView already formats the body. I still need to check that the tab-side reply is excluded from the session file, as it is for HTTP.

Because the reply now sits in the tab, the screen has to redraw when that tab changes and not only when the active tab switches. So I connect TabStore::tabChanged to showActiveOutcome, filtered to the active tab. I also drop the explicit setTabOrder chain and build the widgets in reading order instead: header, section, editors, response. Tab order then follows creation order. The section goes into the layout between the header and the splitter. forgetClosedTabs still has to prune Outcome entries, and the sendID check still has to stop a late reply from landing in the wrong tab.

I expose responseView() and headersAuthSection() for tests. The tests should check status code, duration and size in the viewer's labels and pills. They should read the pretty-printed body rows from the BodyView document after it is no longer busy. Waiting for a reply becomes waiting for the responseStates stack to show either responseContent or responseError. A failed send should still show its error and leave history empty.